Closing a screen while one of its text fields is the first responder can take the whole app down, for example by typing in the plate field, tabbing out, then booking and going home. The keyboard also stays up when focus leaves a field with a date picker by Tab or Shift+Tab. A responder that is destroyed should release the keyboard quietly, without crashing, and leaving a field by the keyboard should close its picker.

Today `Keyboard::Hide(bool notify)` serves two callers. `GiveUpFirstResponder` passes true. `ForgetFirstResponder`, which runs when a first responder is going away, passes false, and that only skips the will/did-hide notifications. `ReturnInputViews` still runs the same way for both: if `state.owner` is set, each input and accessory view is reparented to the owner. When the responder sits inside a screen that is being deleted, that owner is part of a half-destroyed widget tree, and reparenting into it is probably what crashes the app at the end of the booking road. While the tree is coming down, I can't reliably tell whether the owner is still whole, so checking its validity is not enough.

I'll split the behaviour. `Hide()` keeps the notifications and still hands the views back to their owner, so they die with it. A separate `LetGo()` sends no notifications, clears `visible` and `owner`, and calls `ReturnInputViews` with a flag that skips the owner, so each view is hidden and `deleteLater`'d instead. The flag defaults to true, so `Hide` keeps its current behaviour. The views are held as `QPointer`, so if the owner deletes them first they come back null and are skipped. `deleteLater` puts off the actual deletion until control returns to the event loop, after the teardown has finished. `Responder` has to call `LetGo` from `ForgetFirstResponder` and the no-argument `Hide` elsewhere.

Tab and Shift+Tab leaving the picker is handled on the `Responder` side, by resigning when focus moves to a widget that cannot become first responder. Tests should pin down three things. The app survives the booking road. Escape, Tab and Shift+Tab each close the picker, leave the field without first responder, and keep the date that was picked before. Shift+Tab hands typing on to the engine number field.